The bridge's HTTP reader counts the request line and the header fields against one 64 KiB limit. A long download link in the query, perhaps carrying its page's address and cookies, is refused as if its headers were too large. A link that long should be accepted, and a request line beyond any reasonable length should get its own clear refusal. The server also cannot yet tell which host a request was addressed to, or what the browser says about the page behind it. It needs both so it can decide whether to serve a request.

Today `parseHead` scans for the blank line that ends the head, and the scan stops once a newline lies beyond `maxHeadBytes`. Whenever the buffer or the found end passes that bound, it fails with 431. Everything from the first byte counts, so the request line shares the 64 KiB budget with the header fields. Once percent-encoded, a link in `/add?url=...` with a page address and cookies can easily fill most of that. The reply then blames headers that are in fact tiny.

I want two budgets. The request line gets `maxRequestLineBytes` (512 KiB) and a 414 when it overruns. The fields after it keep `maxHeadBytes` and the 431. To measure the fields apart from the line, I keep `m_requestLineEnd`, the position of the first newline, and hold it across calls the same way `m_headScanned` is held. It has to go back to -1 whenever the buffer is shifted under it: when leading blank lines are dropped and when a finished head is removed. Otherwise the next request would be measured from a stale offset.

The loop no longer stops at an absolute bound. It records the first newline, then breaks once a later newline sits more than `maxHeadBytes` past it. The 414 check comes before the 431 check. It fires when no newline has arrived and the buffer already exceeds the line limit, or when the line ended past it. While the head is incomplete, 431 applies only once the request line has ended and the bytes after it exceed `maxHeadBytes + 2`. The slack is probably room for the blank line's CRLF, so a head that exactly fills the budget still gets to finish. For a complete head, `end - m_requestLineEnd` is measured against the same limit. Simply raising `maxHeadBytes` would be the obvious alternative, but it would also let a client send half a megabyte of header fields, and it would keep the wrong status code.

Next, the host. `splitTarget` already recognises a proxy-style target. I make it record the authority, which runs up to the first `/`, `?` or `#`, into `m_request.host`. `startRequest` reads `Host` and fails with 400 on a second one, because two values leave it open which host is meant. An HTTP/1.1 request without one also gets a 400, "Missing Host header." The target's own authority wins over the header, so the header fills `host` only when the target left it empty. That depends on `m_request` being reset per request before `splitTarget` runs, which I still need to check. In the same loop I collect `Origin`, `Sec-Fetch-Site` and `Referer` as optional values, leaving them absent when the header is missing.

Elsewhere, the header declares the new limits and optional members. The server adds reason phrases for 414, along with 403 and 429 for the decisions it makes using these fields. Existing raw-request tests that send `Host: x` now have to name a loopback host, since the server is probably going to refuse other hosts.

Tests should pin down several cases. A link of tens of KiB in the query is accepted. A request line past 512 KiB gets 414 whether or not its newline has arrived. Oversized fields after a normal line get 431. Leading blank lines do not skew the measurement, and neither does a second request on the same connection. A duplicate `Host` and a missing one on HTTP/1.1 each give 400, while HTTP/1.0 without one passes. An absolute target's authority overrides the header.